When the editor's main window comes to the front, it does not fetch the sound the instrument is currently playing. If someone changes the program or combo on the instrument itself while working elsewhere, the editor still shows the old edit buffer when they switch back, until they trigger a fetch some other way. Every activation of the main window should request the current edit buffer from the instrument after a short delay. The toolbar lamp tests should cover this, and each test should still start from a quiet, off-line lamp with no requests left over.

Today the main window reacts to its show event for the intro but does nothing on activation. The core has no fetch timer either: the only timer it knows is TimerONLINE for the lamp. I want activation to start a short one-shot fetch delay whose action requests the edit buffer of the current mode, a program request in program mode. Nothing is requested in multi mode or for an unknown layer. No purpose flag is set, so the reply just fills and shows the edit buffer and serves whatever is already pending. Intake's purpose-serving code should move into Transmit_Support so that path is shared, and EditX::reset has to turn the new timers off.

I'd rather hook QEvent::WindowActivate in MainWindow::event than reuse showEvent. showEvent runs only on show, and it already returns early once the intro has started. Activation repeats every time the user comes back, which is exactly what is wanted. A one-shot timer that is restarted on each activation also merges a burst of activations into a single request.

The hard part is the ToolbarLamp fixture. Showing and activating the window now sends a request, and the window system may activate more than once. So SetUp has to keep the instrument silent, wait until the window is really active, then keep advancing by the fetch delay plus the on-line period until Timer1 is no longer running, trying at most five times. After that it records and clears what was received and makes the instrument answer again. The lamp should still read "OFF-LINE" because those requests got no answer. The new test checks that every activation request was the program request. It then sends one more WindowActivate and pins down that nothing goes out one millisecond before kFetchDelayMs, and that exactly one program request goes out when the delay is reached.